Writing a flash dump should not need a full in-memory copy of the flash image first. Now that several simulated modules can share one process, that copy is wasteful. The dump file must stay byte-for-byte identical to the flash contents.

Today WriteFlashDump calls flash.Contents() and writes the result with a single file.write into the ".partial" file, then checks flush. Elsewhere, callers of Contents now wrap its result in std::span before taking a subspan. That suggests Contents probably now builds an owning copy of the whole image instead of returning a view. If so, every dump allocates and fills a buffer the size of the flash just to stream it out. With a shared event loop running several modules, that cost is repeated for each one.

I will have the flash hand out its pages one at a time through ForEachPage and write each span straight to the stream. Keeping Contents here would keep the copy. This relies on ForEachPage visiting pages in address order and covering the whole flash, including blank pages, which I still need to confirm. The flush check stays the same, and since a failed write sets the stream's error state, a failure on any page is still reported. A test should dump a flash with both programmed and erased pages and compare the file to Contents(), including its length.